The suite's programs write their shared settings, index definitions and data folder into the executable folder whenever it is writable. Deleting or replacing an installation can then destroy a user's data, and other suite programs need the same folder logic. The program folder should live in the user's data area, still overridable by TARVELLO_PRG.

Today ProgramFolders lives in the shell layer. programFolder() takes the executable folder and uses it whenever it is writable, falling back to TARVELLO_PRG only when it is not. That ties user-written files to the install location. I want the override to win when given and not blank, otherwise a fixed "Tarvello" folder under the generic data location, so all five programs agree on it. programFolder() should create the folder when it is missing. The executable folder stays as a read-only source for shipped files. Because other suite programs need this, the class moves into core, and the namespace changes from shell to core.

In this main file that only means switching the include to core/ProgramFolders.h and qualifying workstationFolder and programFolder with core::. TFTarvello and the first-run tests need the same renaming, and callers of the old three-argument chooseProgramFolder still need checking. The test should pin down no override, a blank override, and an override with a trailing slash, which must come back cleaned.